The CSV and JSON row readers each carry their own copy of the per-character buffer handling: refilling when the buffer runs out, stopping at end of data, enforcing the per-row character quota, and working out how far they may scan before checking again. Both readers should share one implementation, so they stay consistent and fixes land once, without slowing the hot read loop.

Today CCsvParser::GetNextRow checks at the top of every loop pass whether _pos has reached the end of _buffer. If so, it stops at end of source, throws through _ThrowQuota when count exceeds _quota, and refills, stopping if the refill brings nothing. If not, it throws whenever count exceeds _quota. It then bounds the scan with the Window helper. An endRow lambda bumps _rowsRead. CJsonParser has its own _ThrowQuota too, so its loop probably repeats the same sequence, which still needs a look. I'll give CRowSource one readiness check that takes count, the failing operation's name and an out pointer for the scan limit. The common case, bytes left in the buffer and count within quota, stays inline and hinted as likely. Everything else goes to an out-of-line slow path. Passing the where string in replaces the two per-parser throwers.

The order of the slow path must not change. When the buffer is used up, end of source is tested before the quota, so a row that passes its quota at the end of data ends cleanly instead of throwing. A refill that returns data goes back through the inline check. Row ending also moves into the base class as a no-throw member. Tests should pin down the quota failure and its operation name for each parser, the clean end at end of data, and identical rows across every block size.